The rate report's database queries name the currency table as "c..valuta_dag", which is written in one host's naming. On hosts that name tables differently, such as PostgreSQL, MariaDB or an SQLite copy, the report asks for a table that does not exist. The same problem is being fixed in the import, the dry-run copy and the tests. The report should ask for the newest day, the period's rows and each code's two newest rows in whatever naming the connected database uses. It should still return the same rows in the same order, so the charts and rate checks work on every supported host.

DatabaseBody reads the newest vdato from c..valuta_dag. ReadDays then runs two queries, also built as plain strings against c..valuta_dag. The first is the period query. It has a "vdato >= period_start" filter that applies only when the newest day parses as a date. The second is the row_number() query that keeps each code's two newest days. The table name is baked into the text, so nothing in the report turns it into the host's own naming. I think that is the cause on non-SQL Server hosts.

Other code is moving to SqlStatement with table constants such as kValutaDag, kValuta and kLandkoder. The dry-run copy and UpdateCurrency now stream the table into the statement. RowQuery::Select probably takes a const SqlStatement& now, judging by the test's CountingQuery override. I'll follow that pattern. ReadDays takes a SqlStatement, and the three queries stream kValutaDag in place of the literal. Something could rewrite the finished string afterward, the way the tests' InOwnNames does. That is fine for test fixtures, but the report should name the table through the same typed path as production code. The rest of the SQL stays word for word. The conditional where clause keeps its shape and is added only when newest_serial is set, and "order by kode, vdato" stays last. The period start is still put into the text as a quoted date, as before. I am only changing how the table is named.

CheckRates is called with the same db. Whether its own queries already use the table constant still needs a look. The rate-check tests now pass statements through OwnNames, which suggests they do or soon will. A test should pin down that the report gives the same period and newest rows on each host backend. That covers an empty valuta_dag, where max(vdato) is null and every day is taken, and a filtered period whose bound is the newest day minus options.days.